Session stores are about to compare every key against the INI document before deciding whether to write it, so each save does many more lookups. Each lookup should probably no longer cost a pass over the whole text. Lookups and changes must stay correct, though. Keys added to an earlier section push later lines down, a section can appear twice, and names match regardless of case. Commenting out keys or whole sections must also keep working. Without that, a faster document could quietly read or overwrite the wrong line.

The store path now has a compare-only mode. It calls `Get` for each key of every section until one differs, and only writes when something differs. That multiplies reads on `IniDocument`, and I expect to remember where each section and key lives rather than search for it each time. Any remembered position goes stale the moment `Set` inserts a line into an earlier section, because every line after it moves. `CommentOut` also changes which lines count as keys or headers. The risk is subtle wrong answers, not crashes, so the test has to pin down behaviour rather than structure.

The test builds a document whose later sections sit after an insertion point. It has `[A]` and then `[a]` again further down, with a comment after the second part and a `[c]` section at the end. It sets keys in an order that inserts first and then touches later lines. A new key for "a" must land after its last part, after `z=4` and before `; end`. Sets to "c" and "b" made after that insert must hit their own lines. Equal keys `y` and `Y` in "b" check that the first one is read and set. Names are matched without regard to case, both for sections ("C", "B") and for keys ("NEW"). Missing sections and missing keys must give `std::nullopt`, and `HasSection` must answer the same way.

Removal gets its own check. After the key "y" in "b" is commented out, looking up "Y" in that section must find nothing. The duplicate counts as gone too, not just the first line. Commenting out the whole "c" section must make `HasSection("c")` false. A later `Set` on "c" must then start a fresh section at the end, not reuse the commented header. I check the final text ends with the commented `w=6` followed by the new `[c]` and `w=9`. I compare full text after the sets so any misplaced insertion shows up directly.